Several statements in the flasher sources run past the project's line-length limit. These are calls to ShowMessage and LogLine that carry long string literals or concatenations. The long lines are awkward to read and review, and they break the formatting style the rest of the code follows. They should be rewrapped to fit the limit without changing any message text or behaviour.

In this file, three statements run long. The first two are the ShowMessage calls that report "Varnex image is not present", one in IsOBDFieldsMatched and one in PrintOutOBDFields. The third is the LogLine call in CopyVarnexImageObdObject that writes the "Before Merging OBD" block. Each one fits on one line only by going past the column limit. The fix is mechanical: I break after the first arguments and align the message argument under the opening parenthesis, which is how the formatter would wrap it. The same treatment goes to the other flasher sources that have similar long ShowMessage, LogLine, PrintLine and AskYesOrAbort calls, so the whole set ends up consistent.

I am deliberately not splitting string literals or changing wording. Adjacent-literal concatenation would still be correct, but it makes the messages harder to grep for. The one real hazard is changing a literal or an operand by accident, so every string and concatenation has to stay byte-identical. No tests are needed beyond the existing suite still passing. A format-check run over the touched files is the useful confirmation that nothing else is left over the limit.